The frame-layout helpers and constants (the handshake, header and sum-request builders, plus offsets and sizes like the sum-answer length) live in a `frames` namespace that sits apart from the rest of the USB contract. That split is awkward and inconsistent. The wanted outcome is one USB namespace holding all of them, with every test and the simulated instrument using it, and no change in behaviour.

Today the virtual-instrument test builds its handshake with `frames::HandshakeFrame(2)`. Its bounded-peer test builds a whole-range sum with `frames::SumRequestFrame(0, 0xFFFFFFFF, frames::kFlashSumRequestBytes)` and compares the answer length to `frames::kSumAnswerBytes`. The simulated instrument and its tests, and the packet-transfer tests, use the same namespace for `kHeader`, `kAddressOffset`, `kCommandOffset`, `kTemplateCycleBytes` and the rest. The helpers belong to the USB contract, so I am moving them into `usb` and dropping the separate namespace. Keeping a `frames` alias would leave two spellings in circulation, so I won't.

The header that carries these names also gets a new name, `usb/LibusbIdentity.h` in place of `usb/UsbIdentity.h`, so files that include it need their includes updated. In this file the work is a plain rename at each use site: the values, the 0xFFFFFFFF range, the stall check and the error count all stay as they are. Anything else in the project that still says `frames::` will fail to compile, which is useful because the build itself finds every spot I missed. No new test is needed. The existing assertions on frame sizes, offsets and the simulator's answers already pin the behaviour, and they should pass unchanged.